Exporting to a spreadsheet uses a temporary working folder. If the program ends before it cleans up, for example because it crashes or is killed during an export, that folder stays on disk for good. Leftover folders from earlier runs should be cleaned up automatically so they do not pile up.

Right now SpreadsheetBridge::exportToSpreadsheet creates a QTemporaryDir as its working area, because the xlsxwriter library writes the workbook and its parts as files of its own. QTemporaryDir deletes the folder in its destructor. That works on a normal return, but nothing runs if the process dies mid-export, and the folder then sits in the temp location with a random name that nobody will match to a run again. I want a small ScratchFolder type that keeps the same surface the export code already relies on, isValid() and errorString(), so the change at the call site is just the type swap. It also creates its folders under a prefix it can recognise later. Adding only a cleanup pass would not solve this, because plain QTemporaryDir names cannot be told apart from other programs' folders.

main then calls ScratchFolder::removeStale() early, before the help launcher starts. The hard case is a second instance of the program that is still running, whose folder must not be removed. That probably means marking each folder with its owner or checking whether it is still in use, which I still need to settle. Other users of QTemporaryDir need a look too. Tests should check that a leftover folder with our prefix is removed, that a live one and unrelated folders are kept, and that the export still fails cleanly with the folder's error text.